Styled rectangles that have a background image never use the rendered-shape cache. Every paint re-renders the whole shape, including the border, rounded corners and the image clipped into them. Plain rectangles that look the same are drawn from a cached image. Image and mask backgrounds are common in themed UIs, so they pay the full painting cost on each repaint. These shapes should be reused from the cache like any other, and the result must match direct painting pixel for pixel. That includes images used as masks, in any mask colour, and both smooth and non-smooth pixmap scaling.

At present `describeRenderedRect` fills a `RenderedRectKey` and returns false whenever a shape cannot come from an image with the same pixels. One of those cases is a background whose image has a source. The comment gives the reason: the image's own cache keeps its pixels. That makes sense as a shortcut, but it means any rect with a background image goes through full painting every time, even when nothing about it has changed.

The reason for the exclusion is that the key can't yet tell two images apart. If I add the image to the key, the exclusion can go. The question is what identifies the image. A source path alone is not enough, because the file can be reloaded. The loaded pixels are better. Painting looks the image up through `cachedImageEntry(backgroundImageCache(), source, size)`, so I'll do the same lookup with the same size and use the entry's `QImage::cacheKey()`. As I understand it, an entry's pixels don't change while it is cached, and a reloaded file gets a different cache key, so a stale key shouldn't match. The size has to be worked out the way the paint path probably does it: layout width and height, or 16 when either is unset. I should check that this really matches the paint code. If it doesn't, the lookup could load a second entry.

A null image is an edge case. Its cacheKey is 0, which is the value I'm reserving for "no image". If a failed load left the key at 0, the shape would share entries with plain rects. Whether that would draw the same pixels depends on the paint path, so I'd rather not rely on it. I'll store -1 for a null image so it gets its own entry.

Other things change the pixels without changing the image. The image can be a mask (`ImageFlag::Mask`), and then the mask colour matters. I'll store the colour as an rgba value, but only when the mask flag is set and a colour is given. That way non-mask shapes don't split across entries because of a colour that has no effect. Scaling also depends on `SmoothPixmapTransform`, so I'll record that hint from the caller's painter. When the shape is drawn into the cached image, `imagePainter` currently only copies antialiasing, pen and brush. It also needs the smooth hint set from the key, or the cached copy could scale differently from a direct paint. All four new fields go into both `operator==` and `hash()`. If one were left out of either, two different shapes could share an entry.

The early return for a background image goes away. The other reasons for returning false stay: vector or scaled devices, blending other than source-over, and partial opacity. I'll update the comment to match. The image fields only apply when the mode is not `StyledRectMode::Border`, because `background` is null in that mode.

For tests, the reused-versus-direct comparison should get new rows: a plain image background, the same image as a mask in one colour, and the mask in another colour. Each should have a border and a radius, so the clipping into rounded corners is covered. The two mask-colour rows should both match direct painting, and they must not share an entry. Running them in the same test would catch a key that ignored the colour. A half-transparent image should show whether blending inside the cached copy matches blending done straight onto the target.